Today every bill line read for a visit carries its own copies of its price-item class name and the names of its performing and ordering departments. A long stay can mean a very large number of lines but only a handful of codes, so memory is wasted. Each name should be held once per code. The fee list and the charge sheet's cost details must still show the same names. The charge sheet should still group a run by the class name the nurse sees.

Right now BillLine has a className, a performedName and an orderedName next to their codes, and readBillLines returns a plain std::vector<BillLine>. The header for the charge sheet exposes the same vector in billDetails, in CostDetails::lines, in costCellText and in isRedLine. costDetails groups a run by comparing className and itemName. I plan to remove the three name fields from BillLine. Instead the reader returns the lines together with small code-to-name hashes, one for classes and one for departments, and each line looks up its names there. A per-line pointer or a shared string would still cost something on every line, so I am not using either. Every signature that takes the vector here has to take the bundle instead. The fee list's feeCellText needs the names passed in as well.

There is one edge case in grouping. Two class codes can have the same name. A run should still follow the shown name, so sameRun compares item names and then the codes or the looked-up names. The test should build two codes named 西药 and confirm they form one run. It should also confirm ColClass shows the names for a line and stays empty for a total row.